Date cells in saved files only read back under the locale that wrote them. A file carried to a computer with another locale loses its dates: "14 12 2026", "2026. 12. 14." or "2026-12-14" do not read under a dotted day-first format. Today such text quietly becomes date zero. Dates should read back wherever their text is unambiguous, and a text that is no date should be told apart from a real date.

Today the date cell code strips a closing separator when the short date format ends in '/', as in "yyyy.mm.dd.", and then calls TryStrToDateTime with the current FormatSettings. Any text written under another locale fails that call and DateOf returns 0. This is a real date, so the caller cannot tell it from a failed read. I want a reader in the date/time header that first tries the given formats, with or without the closing separator. After that it tries a fixed list of forms: dd.mm.yyyy, dd mm yyyy, year-first with "-", "." or "/" (blanks and a closing separator allowed), and finally year-last in the locale's own day-month order with another separator. Outside the given formats I require a four-digit year, so no century is ever guessed. Because the own format goes first, an ambiguous "1/5/2026" under m/d/yyyy stays January 5.

A time may follow after one blank, either in the own time form or as h:n[:s]. TryReadDate rejects any text that carries a time. The cell code has to switch to an optional result, so a text that reads as no date gives no value. Tests should pin down hu_HU-style text, C-style blank-separated text, two-digit years being accepted only in the own form, month-first being refused under day-first, and an out-of-range time.